When a second port is opened while the first port's receive thread is blocked in a send to the window, the data handler can run during the switch and try to write back through the port manager. That write goes to a port that is being torn down. It should fail cleanly, and the new port should then work normally. Nothing should hang or crash.

Today, CreatePortObject in the port manager drops an old port it isn't keeping by clearing the thread manager's port and resetting m_pPort. It does not close the port first. If the receive thread is inside a send to the UI window at that moment, the handler answering that data may call WriteString through the same manager while the old object is being discarded. My fix closes the old port while it is still in place, using m_pPort->Close(false). A close already serves its receive thread's pending sends. So the handler's write meets a closing port and fails, instead of reaching a half-reset object.

To test this I need the test window to run code from its data handler, the way the link's handler does when it replies with the next request. So the recorder helper in this header gets an optional onData callback, invoked right after the block is recorded. It must be a no-op when unset. The test should check four things. The "abc" data is delivered during the switch. The first write returns false. The status shows the second port. A later write on the new port succeeds and "ack" arrives.